Scripts in SWF 8 and later call `attachBitmap(bitmapData, depth, pixelSnapping, smoothing)` on a clip to show a BitmapData's pixels. Movies that build their pictures that way draw nothing today. An attached bitmap should show the script's own pixels and follow every later change to them. Its bounds should be its size in pixels. Two related rendering cases also need to be pinned down. A dynamic-drawing fill that has not been ended yet should be drawn closed, with its closing edge stroked until more is drawn. A cached-as-bitmap picture placed half a pixel off should land on whole pixels the same way shapes' own edges break a tie.

This file covers what the renderer does above single shapes: colour transforms, sprites, clip layers, script masks, gradients, morphs and bitmap fills. Nothing in it covers a bitmap that a script attaches to a clip, and the runtime is only now getting `attachBitmap`. On the scripting side that method wraps the BitmapData's shared pixels in a `BitmapObject` and inserts it at a script depth. What the renderer must then do needs its own tests here, separate from the end-to-end script tests.

The key property is that the `BitmapObject` holds the script's `BitmapPixels` itself, not a snapshot of them. A later `setPixel32` must show in the very next picture. My test places a 10×10 red bitmap at (30, 40) on the root and checks that (35, 45) is red and (41, 45) is white. It then sets the middle pixel to blue and draws again. I also want `localBounds` of that child to be exactly 10 by 10 pixels from the origin, so hit areas and cache sizes follow the bitmap's size. That is why the test needs `Bounds.h` alongside `BitmapObject.h`. The unchanged-frame skipping is the danger: the pixels change behind the display list's back. The frame-skipping tests therefore get a matching case that an attached bitmap is drawn every time and matches a fresh render.

While I am in the drawing-API tests I also want the open-fill case. `endFill` already closes the outline with a stroked edge. A fill still open, with only two edges drawn, has to render as a closed triangle: the diagonal back to (20, 20) is stroked black at (50, 50), and the inside is red at (70, 40). Once the next `lineTo` goes to (20, 80), that diagonal must disappear. (50, 50) is then red, and the new closing edge runs along x = 20 and is black there. The bottom edge at y = 80 shows black too. This guards against caching the old closing edge as if it were a real segment.

Both drawing tests start the same way. Each needs a sprite with a red fill begun, a 4-pixel black line and the pen at (20, 20). So I pull that setup into a small `outlinedFill(scene)` helper that returns the `DynamicDrawing`, rather than copying it. The existing test then keeps only its own edges and `endFill`.

Then there is cacheAsBitmap at a half-pixel offset. A cached picture is a bitmap, so it has to sit on whole pixels. I place a 10×10 red square at (20.5, 20.5) with caching on and expect it to go up and left, the way a shape's own edges resolve a tied pixel. Pixels 20 and 29 are red on both axes; (30, 25) and (25, 30) are white. Rounding the other way would leave column and row 20 white and paint 30. So the test pins the direction, not just that the picture snaps.

The file's header comment gains "bitmaps scripts attach". The other tests need only the two new includes. A disposed bitmap vanishing, smoothing being honoured and the script depth offset belong to the script-level tests, so I leave them out here.